Shapes drawn through the supersampled polygon grid sit half a pixel up and to the left of where the analytic path evaluates the same shape. Their edges therefore disagree with each other. The grid rasterisation should line up with frame pixel centres so both paths give the same coverage.

GridPoints rotates each vertex by the primitive's rot_cos/rot_sin and moves it to center_x/center_y. It then multiplies by the supersample scale s, so frame coordinate x lands on grid position x·s. In the frame, pixel centres are at whole numbers. A grid pixel covers [i, i + 1), so frame x = 0 is at the corner of the first block of s grid pixels, not its middle. The block that feeds output pixel x is then centred on x + 0.5 in frame terms, while the analytic road samples at x itself. That is the half-pixel shift.

The fix adds 0.5 before scaling, on both axes, so frame x maps to (x + 0.5)·s. Output pixel x is then exactly the block centred on frame x. I would rather shift the vertices than offset the downsampling loop, because one change covers every primitive in one place. Any caller that reads GridPoints output as raw frame·s still needs a look. A test should check that an axis-aligned box with integer edges gives the same coverage on the grid path as on the analytic path.